The check by JST (units grouped by type) is very slow on large budgets. At a capital city's size, loading the plan positions for the chosen unit types takes most of the check's running time. The check should produce the same plan-in-force totals as it does now, only much faster. The results must not change for any case: types with no units, units that have plans only under corrections, and several base resolutions in the file. The check is run routinely, so this wait matters to users of big municipalities.

In the JST branch of PlanSide::loadPlanPositions, the code first collects the known unit type codes from m_unitTypes and binds each chosen one as a TYP_JBn parameter. It then opens m_planUnits to fetch every unit of those types from PB_S_JB. It walks that result and builds a literal list of every ID_JB, quoted and comma-separated, falling back to '-1' when nothing comes back. That list is pasted into m_jstPlanQuery as bj.ID_JB in(...). With thousands of units, the server gets one huge literal IN list and tests every plan row against all of it. That is where the time goes. The round trip to fetch the units and the string building add a bit more on top.

I want the database to choose the units itself. I will put the type filter inside the plan statement as a subselect: bj.ID_JB in (select jb.ID_JB from PB_S_JB jb where jb.TYP_JB in (:TYP_JB1,...)). The TYP_JBn parameters must then be bound on m_jstPlanQuery instead of m_planUnits. So I close and clear m_jstPlanQuery before the loop that sets them. I also need to check that ID_UCHWALY, ROK and DATA_U are still bound after setSql, so that clearParams does not wipe anything set earlier. I could keep the unit fetch and pass the ids some other way, for example in batches or a temporary table. But the ids carry nothing beyond what the type filter already says, so the subselect is the direct route. m_planUnits is then no longer opened here. I still need to look at whether anything later reads it and expects it to be open with these rows.

Edge cases: if no chosen type is known, marks is empty and the subselect filters on '-1', matching nothing, as the old '-1' id list did. If every known type has no units, the old code also fell back to '-1'. Now the subselect simply returns no rows, with the same result. The filter against the known set stays, so unknown codes are still never bound. The rest of the statement is unchanged: the PB base resolution branch, the KP corrections branch up to DATA_U, and the grouping.

A test should compare the new plan rows against a reference query built the old way, from an explicit list of unit ids, for the same types, year and period end. The fixture needs a type with no units, a type whose only unit has plans solely under corrections, and a base resolution of a different year with plans of more than one unit. That way the subselect is shown to pick the same units and the same resolutions in every case.